Setting the LX200's date and time from the program clock currently goes ahead for any date. The mount stores the year as two digits in "MM/DD/YY", so a date in 2100 would set it to 2000, a century off, with no warning. Dates outside 2000 to 2099 should be refused with a clear message, and nothing should be sent to the mount.

Today SetMountDateTime takes the Julian date, either the clock's current one or a corrected one, and passes it to MountTimeCommandsFor. That builds "#:SC MM/DD/YY#" with no check on the year. For any year outside 2000–2099 the two-digit year silently wraps: 2100 reads as 2000, and a year before 2000 ends up in the wrong century as well. I want one predicate in the header, MountCanHoldDate, that returns true only for years 2000 to 2099 and false for a non-finite date. SetMountDateTime checks it after choosing jd and before sending anything. On a refusal it clears the busy cursor and shows kMountYearErrorText under the existing title kMountTimeErrorTitle, then returns Failed. I am not clamping the date or sending it anyway, because both would leave the mount's clock wrong. The doc comment has to describe this behaviour. The command-line --adjust path should use the same predicate, so that a bad date is rejected as a usage error up front.

The test should pin down four things. A 2100 date returns Failed. No ":SC" command goes out. Exactly one message is shown, and it is kMountYearErrorText. The boundaries hold: 1999-12-31 23:59:59 is rejected, while 2000-01-01 and 2099-12-31 23:59:59 are accepted.